compare_versions is checked today only against hand-picked example tables and a fuzzer that tests symmetry, self-equality and separator interchangeability. None of these checks says what the order should actually be. A fast path that orders some pair wrongly could pass every one of them. We want the tests and the fuzzer to hold compare_versions to a plain, obviously-correct statement of the version ordering rules. That way any disagreement on any input is caught.

The test helper header holds small utilities such as take_logs and sign. The existing checks on compare_versions are consistency properties. Flipped arguments flip the sign, a string equals itself, and separators are interchangeable. A consistently wrong ordering satisfies all of them. I want a second implementation that is slow but readable enough to trust on sight, living next to the other test helpers so both the unit test and the fuzzer can include it. It takes std::string_view and returns -1, 0 or 1.

The rules I write down are these. An empty string has no components; otherwise it splits at '.', ':' and '-'. Components compare pairwise, and a shorter prefix comes first. Two non-empty all-digit components compare numerically at any length, so I strip leading zeros and compare by length and then lexically, and never parse into an integer that could overflow. Every other pair compares byte-wise as unsigned. string_view::compare goes through char_traits<char>, which is unsigned, so a high byte like 0xff sorts after letters. An empty component counts as text, not as the number zero. Adjacent separators therefore produce empty components that compare as text.

To use it, the unit test enumerates every short string over a small alphabet of digits, each separator, a letter and a high byte, and compares all pairs. It caps the printed failures and asserts that there are zero disagreements. The fuzzer gets a FUZZ_CHECK that its order matches the reference.